Finding an interface's name takes a fresh system query for every single lookup, whether by local address or by the index a received datagram carries. We want one query that gives every up interface's IPv4 addresses together with its index and name, so callers can match many addresses or datagrams cheaply and consistently.

Today this header offers two one-shot lookups. InterfaceName walks a fresh getifaddrs list and returns the name of the first interface whose IPv4 address equals the given one. InterfaceNameOfIndex answers for an index, with "" for 0 or an unknown index. The Windows side does the same with a full GetAdaptersAddresses per call. With receives probably moving to batches, and in_pktinfo giving an index per datagram, asking the system once per address or datagram is wasteful. Separate snapshots can also disagree with each other. So I replace both lookups with one listing that the caller can keep and search itself, rather than adding a cache behind the two old functions.

The listing clears the output first and returns false when getifaddrs fails. It keeps only up IPv4 entries, which the old lookup never filtered. It calls if_nametoindex once per name through a small map, because an interface can carry several addresses. A failed index lookup leaves 0, meaning not known. The SocketLayer virtual and its Windows implementation change in step. Every caller of the old functions still needs a look. Tests should pin down these cases: down interfaces are left out, several addresses share one index and name, and a failure gives false with an empty vector.